Creating a linearly filtered 2D texture from tightly packed bytes is written out by hand in several places. The surface texture upload, the object texture loader and the scene pointer sprite each carry the same generate, bind, pack, upload and set-parameters sequence, differing only in pixel format and wrap mode. This duplication should collapse into one shared path so the places stay consistent and are easier to maintain, with no change in rendering.

Today RenderSurface::uploadTexture deletes any old image.texture, picks GL_RGBA for 32 bits per pixel and GL_RGB otherwise, then generates and binds a texture. It uploads the pixels with unpack alignment set to 1 through a GLUtils::PixelStore scope, sets GL_REPEAT on both axes and GL_LINEAR for min and mag filtering, and unbinds. The object texture loader elsewhere does the same with GL_MIRRORED_REPEAT. The pointer sprite does it with GL_LUMINANCE_ALPHA and GL_CLAMP. Only the format, size, data and wrap mode differ, so I will move the sequence into a shared helper in its own LinearTexture header. It takes a format, width, height, pixels and a wrap mode, returns the new texture id, and uses the format as both internal and external format, as the current code does.

In uploadTexture I keep the delete of the previous texture and the 24/32-bit choice. The size_t width and height become int casts. The helper has to set the 1-byte unpack alignment itself, or non-multiple-of-4 RGB rows will skew. The pointer sprite code rebinds texture 0 afterwards anyway. I will drop the file-local uploadTexture2D in the other file. The existing RenderSurface tests should still sample the same texels. One test that reads back a pixel of the textured surface would show that the upload and wrap behaviour are unchanged.